When the handheld has never completed a sync, the desktop throws away its own ID files but the handheld keeps whatever ID files an interrupted run already sent it. The device program then treats items as known that the desktop no longer knows, and never offers them again. Both sides should start from scratch in that case. Server entries that the interrupted run left half-made should still be cleaned up.

Today ReconcileIDFiles reads whether the handheld has synced once. If it has, it calls MergeDatFiles for each name in IDFileNames. Otherwise it calls DeleteLocalDatFile, so only the desktop copies go. A run that ends after sending some ID files leaves them in the device program folder. The device then believes those items are paired, so they stay out of sync silently. I'll truncate each device file in place with CeCreateFile and TRUNCATE_EXISTING under GetDeviceProgramFolder, rather than deleting it. TRUNCATE_EXISTING fails quietly when the file is absent, which is the common fresh-device case, so that needs no error path. If the folder can't be found, I just skip the file. The handle only needs to open and close, so I'll use the DeviceFile wrapper and a level-3 trace.

Forgetting the ID files must not discard the journal's record of server entries the aborted run created but never filled. So in the not-synced branch I call KeepJournalHints after the loop. That keeps those entries for removal and turns the pairing records into hints. A test should cover three cases: device files are emptied only when the handheld has not synced once, a missing device file is harmless, and unfinished entries still get removed on the next read-out.